The entity/asset checker reports the same problem more than once when a missing map or font is reached along more than one path, so the output is noisy and the counts are inflated. Each problem should be reported once per file, location and description.

References walks a component's JSON value recursively, looking for names of maps, fonts and other assets. Every problem it finds is pushed onto `problems`, and nothing checks whether that same problem is already there. So a reference that is visited twice becomes two entries. That can probably happen when the component's own keys name maps or fonts and the same value is then walked again as nested data, or when a map is looked up from several places. I'll add a `top` flag so that References knows when `value` is the component itself. Only at that level do the keys name maps and fonts, and deeper levels won't read them as names.

As a backstop I'll also keep a set of (file, pointer, what) tuples in `reported` and skip any problem already in it. That keeps each problem once without my having to make sure every walk path is unique. It needs `<tuple>`. The call sites of References, in Component and in the recursion, have to pass `top`: true from Component and false on recursion. A test should give a component one missing map, referenced where two paths meet, and check that exactly one problem is reported. It should also check that two distinct missing references still both appear.